The QTL variance-components model is slow for larger families when it runs without pihat and with a nonzero additive or dominance component. At every position and for every set of variance components, it builds and factorises a covariance for each inheritance vector of each family. Many vectors give exactly the same covariance among the phenotyped persons, so most of that work is repeated. The likelihoods must come out the same, including the conditional likelihood and the handling of families with no phenotypes or with covariances that are not positive definite. The cost should depend on how many distinct sharing configurations a family has, not on how many vectors it has.

Today `QTLmodel::calculate` handles the locus case (not pihat, and A or D nonzero) by calling `normal.calc(f, logliks.data(), S, G, A, D)`. That fills one log-likelihood per inheritance vector into a buffer sized to the largest `numiv` over all families. It then combines these with the vector probabilities from `rowprobs[i]`, using a log-sum-exp that takes the largest term out first. For `condlik` it also subtracts the log of the unweighted mean over all `numiv` vectors. The work therefore grows with `numiv`. For each vector, the only thing the covariance depends on is how much IBD the phenotyped persons share with each other. Swapping a parent's alleles, or changing the meioses of unphenotyped people, leaves that sharing unchanged. So the same Cholesky factorisation is computed many times.

The fix is to group vectors by sharing pattern once per family, compute one likelihood per pattern, and aggregate the row probabilities per pattern. The normal-likelihood class is getting a `Sharingpatterns` tree, with `findpatterns` to build it and `patternloglik` to evaluate it. Patterns depend only on the pedigree and the phenotypes, not on the row, so I build them in `initialize`, next to `rowprobs`. I also store a per-family `phenotyped` flag there. That replaces the call to `FindNormalLoglik::phenotyped(f).empty()` on every `calculate`. In pihat mode the patterns are never used, so I skip building them.

In `readrow`, after the vector distribution for a family is read, unphenotyped families can skip everything further. pihat families keep their `normal.sharing` call. For the rest, I sum `rowprobs[i][v]` into `leafprobs[i][sp.leafof[v]]`. Doing that per row, rather than per likelihood evaluation, matters because `calculate` runs many times per row while the optimiser searches. The max-term sums in `calculate` then loop over leaves, using `leafprobs` in place of `rowprobs`. The identity holds because a pattern's vectors share one likelihood, so summing their probabilities first is exact.

The conditional likelihood needs care. The old denominator is the mean of the likelihood over all vectors. Per pattern, each leaf has to be weighted by the number of vectors it stands for, and the total divided by the total count. The `count` field supplies this: sum `count[l]*exp(ll[l]-mall)` and divide by the sum of the counts. That sum equals `numiv`, or 1 for a family with `numiv` 0, because `findpatterns` uses `numiv ? numiv : 1` and sizes `leafof` to match. The `m > -HUGE_VAL` guard against a zero-weight distribution still applies unchanged at the leaf level. When a covariance is not positive definite, `patternloglik` returning false still leads to `leftout(f)`. `logliks` now resizes to the leaf count of each family, so the max-`numiv` sizing in `initialize` goes away and the header comment should say it is per pattern.

I considered an alternative: leave `calc` alone and cache its per-vector output whenever the components repeat. That does not help, because the components change on every evaluation. Pattern grouping is the reduction that actually removes the repeated work. The tree layout lets `patternloglik` extend Cholesky rows node by node, so shared prefixes of patterns are factorised only once.

For tests, the key property is that every vector's log-likelihood equals its leaf's log-likelihood. I check this against `normal.calc` on a three-generation family, including two with some bits assigned. The tests also check that the counts sum to `numiv` and that there are strictly fewer leaves than vectors. At the model level, LOD values from pattern-based evaluation should match the old per-vector values, both with and without `condlik`.